The Deflate compressor can only run one compression at a time in a process. Everything it works on lives in file-level globals and in the shared engine object: the window, the hash chains, the matcher state, the fallback output buffer and the status word. The compression level is also read from the engine descriptor, and the level actually used is written back there. Two entries can therefore never be compressed in parallel on separate threads. The compressor should touch no global state, so that separate compressions can run concurrently and callers pass everything in explicitly. Level handling, progress reporting and the compressed output should stay as they are now.

Today this file keeps its working memory in namespace-scope globals: gWindow, which includes a guard area past the window end, plus gHead, gPrev, gFallbackOutput and a single MatcherState gM. It also depends on engine-wide state. StartMatcher reads the level from engine().descriptor[9], replaces anything outside 1..4 with 1 and writes the result back to engine().packLevel. Errors go through SetStatus and Status(). DeflateStream also checks the global gTables pointer and calls BuildCodeTables on every entry. Because of all this, two compressions cannot run at the same time. The shared state is the entire reason, since the algorithm itself has no need for anything global.

I plan to collect all of it into a single DeflateState and pass that state into every step: InsertString, ReadSourceChunk, SlideAndRead, StartMatcher, SearchChain, EndBlockAt, DeflateInput and DeflateStream. MatcherState and LevelParameters move into the shared internal header so the state can embed them, and the block tables become a member. The other option would be to make the globals thread_local. I'm rejecting that because it still ties one compression to one thread and keeps the hidden coupling with the engine. The static length and distance code tables are different: they never change, so they can be built at compile time and shared read-only by every compressor. That means BuildCodeTables and the gTables check go away. Allocation moves into a constructor/destructor owner, so a null state is the caller's problem before the entry begins, not a status 8 raised inside it.

The level now arrives in DeflateIo::level. The clamping rule (1..4 used as given, anything else treated as 1) moves into a shared helper, DeflateLevelOf, and kLevels is sized from the maximum level. Nothing is written back to the engine any more, so the test that checked packLevel loses those assertions. What it should still check is that levels 0, 5 and 9 produce exactly the same stream as level 1, and that level 4 produces a different one.

Status becomes a field on the state. ReadSourceChunk currently calls SetStatus(0) after every successful read. I'll leave the status alone on success instead, so only DeflateStream clears it at entry. A failed read sets VX_FILE_ERROR and a cancellation sets VX_CANCELLED, where before these were the raw codes 5 and 2926. I should probably confirm that these constants carry the same values callers test for. Progress becomes a plain function pointer with a context, returning bool, and false cancels. The halving loop that keeps the percentage product small stays as it is.

The order in DeflateStream changes slightly. The old code skipped StartMatcher if StartTrees had left a nonzero status. The new code always calls StartMatcher, and DeflateInput runs only if the status is still zero. StartMatcher already handles an empty or failed first read by setting lookahead to 0 and marking input as ended. When no output buffer is supplied, the state's own ownOutput is used in place of the global fallback buffer. The block and tree code in other files must take the tables or the state as well, including RecordSymbol, EndBlock, StartOutput, ClearDeflateTables and StartTrees. The internal header comment should say there is no global state. DeflateEntry gains the state parameter and forwards it.

For tests, the existing BlockOutput fixture needs to reset the state's status and drive RecordSymbol against the state's tables, without the allocation and code-table setup calls it makes now. Output has to stay byte-identical at every level, so existing stream and hash comparisons should keep passing unchanged. A worthwhile new test would run two states on two threads over different inputs and check that each result matches its single-threaded output.